The filtering pass is slow on large 8-bit RGB and Lab documents. For every pixel row of every tile it converts into Lab, transforms, and converts back, even though a photograph holds far fewer distinct colours than pixels and the transformation does not change within a pass. The 8-bit three-channel pass should compute each distinct input colour once and reuse the result. The pixels it writes must match what the per-pixel pass produces. 16-bit documents and CMYK should behave as they do now, and existing tests should reflect the reduced conversion work.

Today ProcessRowPiece packs each row piece into records, converts it into the engine's space when the document's space differs, keeps a copy, transforms, flags the pixels that moved by more than a tolerance of 1 on any component, converts back, and writes only the moved pixels. This happens per row of every tile. With 8-bit samples and three channels, the input colour fully determines the output, so I want a table indexed by the 24-bit key of the three samples. It needs a bit per colour saying whether it has been seen and three result bytes, plus a search order owned by the pass so the engine's own order is not touched. The whole thing is a fixed buffer of about 50 MiB, whatever the picture size. A hash map is the obvious alternative, but its size and speed depend on the content, while direct indexing is predictable. The moved test becomes a shared Moved helper so both paths use one rule. For an unmoved colour, the stored result should probably just be the original samples, so that "keep the samples" still holds.

The cached path applies only to 8-bit RGB and Lab. 16-bit has too many colours, and CMYK has four channels, so both keep the per-row path. Lab needs no conversion either way.

The existing tiling test still checks tiling, advance calls, and progress, but its conversion counts must change. I add depth and a converted-row count per case. In the one-colour document, 8-bit RGB converts only the first row of the first tile, so the count is 1. 16-bit RGB and 8-bit CMYK keep 300 × 4 row conversions each way, and Lab stays at 0. A new test compares the cached pass with an uncached reference on photo-like and adversarial images. The engine tests should also check that callers with their own search orders can evaluate concurrently.